When the CLI deploys or uploads media to several devices, the conversion happens separately for each device, so the same files get converted over and over, and a bad file only shows up once the devices are already in use. The conversion should happen once, before any device is touched, and a failure should stop the run early with a clear message. Per-device results should also report whether the device would change, the device's name, a schema number, and whether the run was a check.

Today `main` builds a `JobRunner` from only the request and the printer. Every worker process gets the raw file list and has to prepare the content itself. That repeats the same work for every device, and a file that cannot be converted fails inside each worker instead of once. My plan is to build a `PreparedContent` in `main` and have it convert the sources for the model's resolution, using `JobRunner::resolutionOf(request.model)`, before the runner starts. On error I print it to stderr with the `orvane-cli: ` prefix and return 1. I pass the content to the runner by pointer, so that with no content the runner behaves as before. Firmware is skipped on purpose: its arguments are images to flash, not media to convert, even though `sources` lists them.

In `runWorker` I need stable result fields. `DeviceCommands::run` gains a `changed` out-parameter. I always insert `changed`, and add `name` from the controller when it is not empty. I also insert `schema` set to 1 and set `check` when the request is a check. The branch that does not open a session still needs `changed` set to false by default. Tests should cover these cases: a bad source ends the run with exit code 1 before any worker starts; a firmware run skips preparation; and every result carries `schema` and `changed`, plus `name` when it is known.